The comment on the ExDma threshold names the gate only as a month value. Readers cannot tell which period string "2012-10" it matches, or whether comparing periods as numbers orders them the same way the text does. The comment should state both, so the cutoff is understood correctly.

Today the comment above ExDma{2012, 10} says only that public-sector persons (ex DMA) are declared in UniEmens and that "Importa (ex Dma)" runs. It does not tie the Mese value to the period as it is written, "2012-10". It also does not say how a period is compared against the threshold. Someone reading the comment might wonder whether a text comparison and a numeric comparison could disagree. Since the format is a zero-padded year and month, numeric and lexical ordering agree. That is probably why it is safe to compare as numbers.

I am only rewording the comment. The value and the surrounding constants stay as they are, so there is no behavioural change to test. I still need to check how the comparison is actually done elsewhere, so the comment's claim about numeric comparison is accurate. If there is already a test on the boundary, it should probably still cover 2012-09 (no ex DMA import) against 2012-10 (import runs).